When a board fails partway through programming, the error says what went wrong but not what that leaves in the flash. A user cannot tell whether the FPGA will still configure or what to run next. It should say plainly when the flash is partly written, or written but not confirmed, and point to program or verify. A stop already explains itself and keeps its own wording. Advice for bad answers also assumes a local port. A board reached through a network server should get advice that names that server, not a loose cable or wrong port.

Every board-side failure in this file goes through `BoardFailure(step, run.cause)`. That helper only sees the step and the cause, so its advice cannot tell a local serial port from a board behind an RFC 2217 or raw socket server. A late answer on a network link gets the same loose-cable or wrong-port advice as one on a USB port. A Telnet negotiation arriving on a raw socket is read as "answered wrongly", when the real advice is to use the rfc2217 form. To fix that, `BoardFailure` needs to know which port the run used.

I pass `context.board.name` as a third argument, which is probably the port string the user gave. I considered passing the whole `CommandContext` instead. A plain string keeps `BoardFailure` easy to call and to test on its own, as the bad-answer tests do with a bare port, so the string wins. `ProgramFailure`, `VerificationFailure`, `CompareFailure` and the fall-through in `FailureOf` already have the context. `ReadFailure` and `IdentifyFailure` take only the run and the step, so they each gain a `context` parameter, and their call sites in `FailureOf` change with them. The reboot branch for `Command::Program` builds on `BoardFailure` too, and it gets the name as well.

The second gap is what a failed program run leaves behind. I add `SayWhatTheFlashHolds(Failure&, FlashStage)`, which appends a clause to the reason according to the stage the run had reached. During erasing or programming, it says the flash is partly written, so the FPGA may not configure from it, and to run program again. During verifying, it says the flash was written but the read-back did not finish, so run verify or program again. Idle, identifying and reading leave the flash as it was and add nothing. I list every stage and give no default, so the compiler flags a new stage that nobody has placed.

Only failures with `ExitCode::BoardOrFlash` get the clause, because usage and port failures end before the flash is touched. A failure whose result code is `result::kStopRequested` is skipped, since a stop already words this itself. A few cases still need a look. If `DiffersFailure` also carries the board-or-flash exit code and the stage is still Verifying, the clause "did not finish" would be wrong for a read-back that did finish and differed. The page-size-switched case says nothing was programmed, and it must not also be told the flash is partly written. The caller that tracks the stage has to pass it only for program runs, or reset it, so that a standalone verify does not claim the flash "was written".

Outside this file, the function still has to be called once the failure is built, with the stage the progress reporting last saw. The runner adds "--fast was on: a run without --fast is the safe fallback" whenever a fast run fails with anything but a usage error. That should narrow to failures where the fast traffic could be the cause. Ports, stops and a lost link do not qualify, since a run without --fast meets them as well. That in turn needs the failure to record that the link was lost.

Tests should inject a hang-up and a failed status on the first DataFlash buffer load (opcode 0x84) of a dataflash-16m virtual board. Runs with and without --fast should expect exit code 4 and the partly-written clause. The fallback note should appear only for the failed status under --fast. The bad-answer tests should cover a late answer, a wrong answer and a Telnet negotiation behind rfc2217 and socket ports. They should also check that the same Telnet bytes on a local port still read as answered wrongly.